A small HEIC file can claim a huge picture and still get through. If the primary picture's size is within the limits, the decoder goes on to decode it at full size, even when the file has only a kilobyte or so of coded data and could never describe that many pixels. Most of the memory then goes to plain background.

Such files should be refused as corrupt before any pixel memory is taken. Real HEIC photos, including the small sample sheets, must still decode. The aim is to keep damaged or hostile files from costing large amounts of memory.

Right now DecodeHeifRows checks the top-level boxes and opens the context. It then fetches the primary handle and calls PictureSizeAllowed on the handle's shown width and height. That call only compares against the absolute limits. A 1.4 kB HEIC whose ispe box says 10000 x 10000 passes the check, and libheif then allocates RGBA for the whole claimed size. Nothing ties the claimed size to how much data the file actually holds. For GIF we already have such a tie, GifPixelsPerDataByte, and the same idea fits here.

The floor comes from HEVC itself. A still picture is cut into coding tree blocks of at most 64 x 64 pixels, and every block is intra-coded. Each intra coding unit codes its luma prediction mode with at least one bypass bin, and a bypass bin costs a whole bit of the stream. So one byte can cover at most 8 blocks of 64 x 64 pixels. I'll put that figure in PictureLimits.h as HeicPixelsPerByte and explain the derivation there, next to the GIF constant.

I use the whole file's size as the budget. That only makes the allowance larger, and it counts every tile of a grid without my having to parse the grid. The shown size is the coded size after cropping and turning, so it is never more pixels than the coded picture, and checking the shown size is enough. The dimensions are widened to int64 before I multiply them, so the product of two sides within the limit cannot overflow. An over-limit size still returns TooLarge first. Only an in-limit size that the data cannot fill returns Corrupt.

WebP gets the same treatment, with the rule limited to lossy frames. Lossless frames can legitimately be tiny at any size. The test should patch the sample's ispe to 10000 x 10000 and expect Corrupt, with peak memory staying low. It should also check that the real sample HEIC and WebP files still decode.